In the coverage rasterizer's scanline loop, the count taken right after expired crossings are dropped is named `added`, though it counts crossings that survive. Readers may misjudge how the sort choice is made. Rename it so intent is clear, without changing behaviour.

In rasterizedCoverage, for each sample row, I erase crossings whose edge ends at or above y. I then record crossings.size() as `added`, and only after that push the edges that now start. So the value is the number of crossings kept from the previous sample, not the number added. The difference crossings.size() − added passed to sortByX is the true count of new crossings, compared against manyAdded. The result is right, but the name says the opposite of what the value holds.

Renaming the variable to `kept` makes the subtraction read as the number of new crossings. It changes no arithmetic, so sortByX picks the same path as before. The coverage tests need no change. I am also moving the comb fixture and the path-element counting into shared helpers for the benchmark and the plan test. That is separate work and does not touch this loop.